The end-to-end test for the event interface no longer matches the project's code formatting, and neither do several sibling test files. The using-declarations are out of alphabetical order, there are stray double blank lines, some statements and table rows run past the line limit, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the formatter's output exactly, without changing what any test checks.

The file opens with a block of using-declarations from testing_support, and ReadFile sits ahead of ProgramPath. That breaks alphabetical order, and the formatter's include and using sorting will keep flagging it. There is also a doubled blank line after kGuid. Further down, the kSingleKinds table is packed five entries to a row. The EXPECT_FALSE on WaitForLine carries its streamed message on the same line and runs long. In BadInputGetsItsAnswerAndTheServerHolds, a few Case initializers put the name and a long concatenated chunk on one line, and the trailing comments on the Case members do not line up with each other.

None of this is a defect in behaviour. The need is purely that the source should be a fixed point of the formatter. As long as it is not, every later edit to the file picks up incidental reformatting that has nothing to do with the edit. The same drift shows up in the sibling test files and in the header that declares CareHome. The clean fix is to apply the formatter's own output to all of them together, rather than hand-tune one file and leave the others diverging.

I will take the formatter's output as-is instead of deciding layout by hand. That matters in a couple of places where the result looks a little arbitrary. kSingleKinds becomes three names per row with columns aligned. The long Case rows split so that the name sits on its own line and the chunk vector goes on the next. The streamed message after EXPECT_FALSE moves to a continuation line with the usual extra indent. In the other files the formatter sometimes joins lines rather than splitting them, for example the EventClient member list and the regex alternative in the TV board test. That is fine: the aim is agreement with the tool, not any particular shape. Rewriting the tables by hand into a style I prefer would just be undone on the next format run.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the 36-character kGuid, the overlong-line case with its embedded newline, the "\r\n" half-line chunk and the misspelled "ERROR invalid connection arguements", which the server's answer has to match. The order of entries in kSingleKinds must not change either, because the test indexes it in parallel with the first clients when it prints kSingleKinds[i]. The same holds for the ordered answers in each Case. Reordering the using-declarations is harmless because they only bring names into scope. Comment alignment changes only whitespace before the slashes.

Beyond this file, the same pass covers the unit test for the event interface, the configuration console end-to-end test, the TV board test and the care-home scenario header. These are the same kinds of changes: sorting using-declarations, dropping doubled blank lines, realigning comments, and reflowing case tables and long assertions. Any other test sources the formatter touches probably belong in the same pass, and that still needs a look across the test tree.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before. The event-interface cases should still send the same chunks and expect the same ERROR lines in the same order. A second run of the formatter over these files should also produce no further changes, which is the real property this work is meant to establish.